The temp-folder name is built in two places in the archiver, in MakeTempFolder and MakeProcessTempFile. Both use a dense one-line conditional expression that is hard to read. I want it written plainly. The names produced must stay exactly the same: the tag on the first attempt, and the tag plus a dot and the attempt number after that.

Both MakeTempFolder and MakeProcessTempFile build the candidate name as Root + Tag, then append a ternary. On attempt 0 that ternary gives an empty std::string(). On later attempts it gives "." plus std::to_string(Attempt). MakeTempFolder also adds a trailing '/'. The result is correct, but the empty-string arm and the mixed types make the expression awkward to read and check. I'd rather start from Root + Tag and append the suffix only when Attempt > 0. In MakeTempFolder I then append '/' as its own step.

This only changes how the name is built, not what it contains. Attempt 0 still gives the bare tag. Positive attempts still get ".N". The folder path keeps its trailing slash before ExcludeTrailingBackslash strips it for mkdir. Because the names are built step by step, the locals can no longer be const. A test should check that attempt 0 and a later attempt give the same folder names as before in both functions, including the trailing slash in the TempFolders_ entry.